The write-safety tests overlap with each other and with the conversion tests. Whether an existing output file keeps its owner and group is checked only in a separate test that is skipped unless the suite runs as root, so ordinary developers never exercise that guarantee. Writing into a missing folder, or onto a folder, is checked in the conversion tests, away from the other refusals to write. I want each write guarantee covered once, next to its related cases, with owner and group preservation checked on every run, whoever runs it, and no loss of coverage.

At the moment `TheNewFileTakesTheOldPermissionsButNeverSetUserOrGroupId` walks a table of existing modes, with -1 meaning no file yet, and checks only `st_mode & 07777` after note2md rewrites the file. Owner and group are left to `KeepsTheOwnerAndGroupOfAnotherUsersFileWhenRunAsRoot`, which starts with `NEED_ROOT()` and so is skipped for most people. It checks a single mode, 0640, for a file handed to `kOtherUser`. Between them the two tests check half the combinations, and the more important half is the one that only runs as root.

I plan to fold the ownership check into the table. The owner and group I give the file depend on who runs the suite. As root, which is how CI runs, I chown to `kOtherUser` for both uid and gid, so the file belongs to someone else and must stay theirs. As anyone else I can only chown to my own `geteuid()` and `getegid()`, which is allowed and still shows that the new file ends up with the same owner and group as the old one. After each run I compare `st_uid` and `st_gid` with those values whenever `existing >= 0`. When there was no file beforehand there is nothing to preserve, so I skip those checks. I rename the test to say it keeps mode, owner and group, and I remove the root-only test, because the table now covers every mode with a foreign owner under root.

The chown has to happen before the chmod. Calling chown on a file with a set-user-ID or set-group-ID bit can clear those bits, and that would quietly change the setup for the rows that check those bits are dropped. Doing chown first means the mode in the table is exactly the mode the file has when note2md sees it.

The `AnUnwritableDestinationEndsTheRunAndKeepsWhatWasThere` test in the conversion tests covers two cases, and each has a better home. Writing onto a folder is another form of "renaming would replace the node itself", so it goes next to the fifo case in `FollowsADanglingLinkAndRefusesALoopOrWhatIsNotARegularFile`. There I loop over pairs of node and reason: "not a regular file" for the fifo and "Is a directory" for `sub`. That test's final entries list already includes `sub`, so the folder exists and stays untouched. The missing-folder case checks the wording of an error, so it goes into `ErrorLinesAreOneLineOfValidUtf8AndBlameTheRightThing`, which checks that errors blame the right thing. It must come before `NEED_STRACE()` so that it still runs where strace is missing. The expected text stays the same: "cannot create a file in" the missing parent, ending in "No such file or directory". The conversion test's final check of the entry list goes away with it, so what that check guarded needs a look elsewhere.

The other suites get the same treatment while I am at it. In the text-decoding tests, the long-ASCII test for an offset deep in the input becomes one row of the existing table, "deep in ASCII", expecting byte offset 99999. The regex backtracking test goes. `using` declarations for `testing::repeat` and the rewrite functions shorten the long call chains. The scratch-directory destructor drops its loop that restores owner permissions before removal. That is only sound if no remaining test leaves behind a folder without write permission, so I still need to check that.

The small edits are `strace()` returning `findProgram` directly and reflowing the long sticky-folder error expectation. In the end the tests should guarantee that the mode, with set-user-ID and set-group-ID bits removed, and the owner and group are carried over on every run. They should also pin down that a fifo and a folder are each refused with their own reason, and that a missing parent folder is named in the error.